The hex traffic view reaches straight into the main window. It pulls the received-log and command editors off `TForm_Main` by member name and listens to the serial component's signals directly. That means it cannot be built or tested without the whole main form, its generated UI and the serial link. It also breaks whenever the form's internals are renamed. The view should depend only on a narrow description of the window: where the received log and the command box are, plus notice of bytes received and sent. Behaviour must stay exactly as it is today.

Today `installTrafficView` takes a `TForm_Main *`. It uses `form->mmo_RX` to find the parent page, the geometry and the palette for the new `HexTrafficView`. When the language changes, the retranslate callback reads `form->mmo_TX` to place the button bar. The hex toggle hides and shows `form->mmo_RX`. Finally, it connects `form->Comm1`'s `TComm::OnReceiveData` and `TComm::BytesSent` to append chunks in each direction. All of this ties the file to the concrete main form and to the `TComm` class, which is why it includes `app/MainFrm.h` and `link/TComm.h`.

The main form is already being turned into a set of narrower interfaces. It now derives from `seams::Exchange` and `seams::Host` and exposes a `seams::LineEvents *`. The profile buttons and record controls are moving to `seams` interfaces as well. The traffic view should follow the same pattern, so that no feature module has to include the main form's header. What it actually needs is small: the received-log editor, the command editor, and the received and sent byte signals.

So the signature becomes `installTrafficView(seams::Host &host, seams::LineEvents *line)`. Inside, I fetch `host.receivedLog()` and `host.commandBox()` once as `QPlainTextEdit *`, and everything else works on those two pointers. I capture the pointers themselves in the lambdas, not the host, so the closures don't keep a reference to an interface object whose lifetime is the form's anyway. I could have passed the whole `Exchange` and called `lineEvents()` inside, as the profile buttons do. But the traffic view never writes to the line, so handing it only the events object keeps its reach minimal.

Includes then shift. `MainFrm.h` and `TComm.h` go away. `QPlainTextEdit` is needed explicitly, and the seams declarations probably arrive through `app/Widgets.h`; I should check that header really pulls in `window/Seams.h` or whatever declares `seams::Host`. While I'm in the file I'll also rewrap the two long `translate` calls in `saveAs` to the line-length limit. That is formatting only.

The edge cases stay the same as before. The overlay copies the log's geometry and palette once at install time. The bar is re-placed on each retranslate from the command box's geometry and its scrollbar hint width. The toggle's visibility swap and the save button's enabled state still follow `on`. The one new assumption is that `receivedLog()` and `commandBox()` return non-null widgets that already have a parent page, as `mmo_RX` and `mmo_TX` did. I should confirm that the form's implementation returns exactly those members. The caller that installs the view also has to change, passing the form as a `Host` and its `lineEvents()`. `LineEvents::received` and `sent` must be emitted wherever `OnReceiveData` and `BytesSent` were, or the view would silently go blank.

A test can now use a fake `Host` holding two plain editors on a page, plus a bare `LineEvents`. It should check three things. The `mmo_Hex` view matches the log's geometry and starts hidden. Toggling the hex checkbox swaps visibility and enables save. Emitting `received` and `sent` appends to the view in the right direction, which saving to a file can confirm.